A large INSERT ... SELECT in a session records and holds every new row it locks as its own table-and-row entry. The per-statement and per-transaction lists of locked rows, and releasing them, therefore grow with the row count. Consecutive rows of one table should be kept and released as compact runs, so bulk inserts stay cheap in memory and time.

Today the session header declares stmtLocked_ and pendingLocked_ as vectors of table/row pairs. The row-lock callback pushes one pair for each row it newly locks, and acceptStatement appends the statement's pairs to the pending list. The undo changes for inserts already merge adjacent rows into first/last spans, but the lock bookkeeping does not. A bulk insert that takes consecutive rowids therefore leaves a huge flat list. I will switch both members to a run type that holds a table and a row..last range. A new row extends the previous run when it continues it in the same table. acceptStatement merges runs across statements in the same way. A noteLocks overload that takes runs sits beside the pair version, and LockManager gets a releaseRows overload that takes runs, walking them newest first and each run from last down to row.

Rows that are not adjacent, or that switch tables, must start a new run. A single row is a run whose row equals last. Rollback to a savepoint still has to release exactly the runs taken since the mark, so the code that slices pendingLocked_ needs a look. A test should insert a consecutive batch, roll it back or commit it, and then confirm that no row lock is left and that interleaved tables still release correctly.